When another program, such as a virus scanner, holds the map file for a while, the install on the backup page waits and retries. During that wait the wizard window stops painting. Windows then marks it as "not responding", and the user may think the installer has hung and kill it. The window should keep repainting during such a wait while the install goes on. Presses and keystrokes should still not be acted on until the install has finished.

At present the view offers ProcessPendingEvents. In the Qt form it calls QCoreApplication::processEvents() with no filter, and the Win32 form has its own ProcessPendingEvents loop. Full event processing during an install would let the user's presses and keys through in the middle of it, so it is not the right tool for the retry loop. When a rename of the map is refused with device_or_resource_busy, the file operations sleep and try again, and nothing touches the message queue meanwhile. To Windows, a window whose queue goes unread looks hung.

I want a narrower call on WizardView, PaintPending, that only paints. On Win32 that means peeking WM_PAINT and dispatching it; the peek itself also handles sent messages such as WM_SETCURSOR, so the busy pointer stays right. In Qt it is processEvents with ExcludeUserInputEvents. Every view implementation has to gain the override, including the RecordingView test double, which records "paint" in its log. The retry wait in the install path probably needs to call it between attempts; where exactly the sleep hook lets the flow reach the view still needs a look.

The test builds the map, reaches the backup page and installs a fault hook that throws busy on the map's rename three times. It replaces the sleep with a no-op so the test runs fast. It then presses Command2. The install should still land on page 4, and a "paint" entry must appear after "front 3" and before "front 4". That shows the window was painted while the install waited and not only afterwards. Both hooks are reset after the press so later tests are unaffected.